Extracting a compressed member is slower than it needs to be. Decoding and writing take turns on one thread: a piece is decoded, then written, then the next piece is decoded. On a machine with more than one processor, the decoding of the next piece could run while the current one is written. I want that overlap.

Everything else must stay as it is:
- Memory use must not grow with the member's size.
- A damaged stream or a failed write must still abandon the temporary and leave the old file untouched.
- If no second thread can be had, extraction must still succeed.

Right now `DecodeMemberPieces` lives in this file and uses one buffer of `DECODER_WINDOW` plus one piece. It calls `StartDecoding` once, then for each piece:
- `DecodePiece` fills the piece;
- the sink (`WritePiece`) takes the piece;
- the last `decoder.history` bytes are moved in front of the piece as the window for the next one.

Everything runs in sequence on the caller's thread. The decode buffer is reused at once, so nothing can be decoded while a write is in progress. That is the cost I want to remove.

To overlap the two, the decoder needs somewhere to put new output while the writer still holds the previous piece. So I'm making the buffer two pieces. A worker thread decodes into one half while the extracting thread writes the other. The back-references for the next piece can probably be served from the piece just finished, so a separate window area is no longer needed.

I'm moving the decode loop into its own unit. The size calculation becomes a macro taking the piece size, so callers don't repeat the arithmetic. The qpk tool and the timing harness call it too, and the qpk tool then no longer needs the extract header at all.

One hazard is the lazy table build in `DecodePiece`. Run on a worker, two threads could build the tables at the same time. I'm moving the `BuildTables` call into `StartDecoding`, which runs on the caller's thread before any handoff, and noting that constraint in the header.

Edge cases:
- A member of one piece gains nothing from a thread and probably should not start one.
- With a single processor, or when thread creation fails, the decode must fall back to the caller's own thread with identical results.
- A refused write must stop the worker and still set `refused`.
- A damaged stream found mid-way must still fail the whole member.
- The end-of-stream check that total output equals `size` must survive the change.

For tests:
- The test world should report two processors, so the threaded path runs on any host.
- The fault run should set `ExtractPieceSize` small, so C.DAT spans several pieces, and restore `EXTRACT_PIECE_SIZE` afterwards.
- A new thread fault kind should show C.DAT decoded on the run's own thread with no message.
- The benchmark gets a `--piece` option so piece sizes can be compared.